Two view commands misbehave. Gouraud shading turns the axis triad's letters back on even when the corner triad is hidden, so the letters float on screen without their axes. Show All Parts brings back hidden parts but not element kinds hidden one by one or all at once. Users expect one command that restores everything hidden.

Right now OnGouraudShading always opens the triad segment by view.GetTriadKey() and sets text, faces and lights on. When the axis mode hides the triad, that brings the labels back with nothing around them. I gate that step on view.GetAxisMode() being AxisOn or AxisOnAndCenter. That way a hidden triad stays entirely untouched, and a shown one still gets its text. I prefer this to forcing the triad visible, because the axis mode belongs to the user and shading should not change it. The test should confirm that triad text stays "off" in axis mode 0 and becomes "on" after SetAxisMode(AxisOn) and another Gouraud run.

ShowAllDraftonParts only unhides draft segments. I also walk every element-kind segment. I skip any that don't exist, and I unset a visibility only where the segment has one of its own, since unsetting where none is set is pointless. Then I record m_allKindsShown as true. This covers kinds hidden by a single toggle, such as the new tees toggle, as well as kinds hidden by On. The tees segment probably has to appear in kAllKindSegments as well, and that is worth checking. A test should hide tees, run Show All, and expect every kind to have an empty own visibility.